Under waybar, clicking our tray icon can open the menu or window in the top-left corner of the screen. Older waybar releases (before 0.9.23) send the click's position inside their own widget, such as (3, 4), not a screen position, and we take it as a screen point. When the caller is waybar and the point is not a screen position, we should place things at the pointer, as we already do for hosts that send (0, 0). Newer waybar releases send real screen positions, and those must still be used as given. The unit test should cover both cases.

Today `StatusNotifierItem::click` has one special case. A host that sends (0, 0) gets no point, and the pointer is used instead. Every other pair goes to the click handler as a screen position. Old waybar sends small widget-relative coordinates, so the anchor ends up near the screen origin. The pair alone does not say what it means. It depends on which program made the call.

So the item has to learn who the caller is. The Activate, SecondaryActivate and ContextMenu slots take the `QDBusMessage`. From `message.service()` the item asks the bus daemon `GetConnectionUnixProcessID`, and `StatusHostPoint::programOf` turns that into a program name. `StatusHostPoint::onScreen(given, program)` then decides between the point and none. The lookup is asynchronous, so the reply is delayed and sent once the answer is in. The host is still waiting on its call during that time, so its connection still exists when I ask about it. Answers are cached by connection name. The cache is cleared once it holds 16 entries, since hosts are few and long-lived. A failed lookup is logged and leaves the program empty, which probably falls back to trusting the point.

Another option would be a heuristic on the coordinates alone, such as "tiny numbers mean widget-relative". That would misplace a real click near the top-left corner for every host. Keying on the program name limits the special treatment to waybar. Newer waybar still has to pass through. The expectation that (1235, 13) from "waybar" anchors at that point pins this down. I still need to check how `StatusHostPoint` separates that case from (3, 4) and (15, 22). It probably looks at the point itself.

For the test, I need a caller that the bus reports as waybar. I can symlink `dbus-send` into a temporary directory under the name `waybar` and run it from there. That assumes `programOf` reads a name the symlink controls, which I should confirm. Each run is a fresh connection, so the cache never hides the lookup in this test.

The item lives in the test process, and its delayed reply goes out from the event loop. So the test must not block on `waitForFinished`. It spins until the process stops running, then checks exit code 0, with stderr attached to make failures readable. Clicks from the existing host stay as plain async calls. I compute the pointer rect once, before the loop, and share it between the (0, 0) case and the waybar widget cases. The scoped trace says "by waybar" so the two kinds of Activate can be told apart in failures.

The test should establish three things. Widget-relative Activate and ContextMenu from waybar both anchor at the pointer. A screen position from waybar anchors at that position. The existing host cases are unchanged: explicit points are used, and (0, 0) means the pointer. Every click must still emit `activated`, which shows the delayed reply path really runs the handler. The desktop-level test checks separately that the menu does not open in the corner.